Writing JSON strings is slow for long texts that contain many characters needing an escape, such as line breaks, tabs or quotes. The output buffer is reserved only for the unescaped length plus the quotes, so once escapes start, the output grows a few bytes at a time. Weapon files and other large payloads that carry multi-line text pay for this on every save. The string writer should produce the same escaped output as today, byte for byte, while sizing the output once and avoiding many small appends.

Today append_string checks the input is valid UTF-8 and reserves s.size() + 2 bytes. It then scans the string, copying unescaped bytes in runs. At each byte below 0x20, a quote or a backslash, it flushes the pending run and appends either a two-byte short form chosen by a switch or the six-byte \u00XX form. The reservation covers only the unescaped length. A text with many line ends or tabs therefore runs past it, and the string reallocates as it grows, with a short append at every escape.

My plan is to count first and write second. A 256-entry constexpr table, built by a constexpr function, maps each byte to the character that follows the backslash. It holds the letter itself for the short forms, 'u' for other control bytes, and 0 for bytes copied unchanged. One pass over s adds 1 per short escape and 5 per \u escape, which gives the exact final length. I resize out once to start + s.size() + extra + 2 and write through a raw pointer from out.data() + start. When extra is 0, which is the common case, a single std::copy does the work. Otherwise each byte goes through the table. The closing quote lands exactly on the last reserved byte. I use resize rather than reserve because writing through the pointer needs the bytes to already exist in the string. The cost is one zero-fill, and that is cheaper than repeated growth.

I considered keeping the run-copy loop and only reserving more. But I would still need a counting pass to know how much to reserve, and once the length is known, writing in place is simpler than calling append many times. Using the table in both passes also keeps the counting and the writing from disagreeing, which a switch in one pass and a range check in the other could easily do.

The edge cases are mostly about the table. Bytes at 0x80 and above must map to 0 so that multibyte UTF-8 passes through untouched; the zero-initialised array handles that. 0x7F is not escaped today and must stay unescaped. The entries for \b, \f, \n, \r and \t are written after the loop fills 0x00–0x1F with 'u', so they override it. The hex digits stay lowercase, as they are now. An empty string writes just the two quotes. The UTF-8 check still throws EncodingError before out is touched, so a failure leaves out unchanged.

A test should compare the output for every byte from 0x00 to 0x7F against the expected escape. It should also cover a string mixing short forms, \u forms and multibyte characters, check that appending to a non-empty out keeps the prefix, check the empty string, and check that invalid UTF-8 still throws without modifying out.